Checking whether the loaded firmware image suits the connected amplifier leaks memory every time it runs, because each long SysEx message it steps past is never freed. The check should give the same answers as today but release every message it reads.

Right now `imageSuitsAmplifier` copies the product's `FirmwareImage` so that the streamer's cursor is left alone. It then walks the copy with a single `message` variable. It starts from `rewind()` and reassigns it from `getNextMessage()` until `isAtEnd()`, rejecting any message shorter than 7 bytes, any not starting with 0xf0, and any whose byte 5 is not the product's model id. The reassignment is the problem. The framework's move assignment of a long `MidiMessage` leaks the message it replaces, and firmware SysEx messages are long, so every step leaks. I won't rely on that being fixed upstream. Instead, each message becomes a fresh temporary handed to a small predicate by const reference, so no assignment ever happens. I capture the model id once in that lambda. I keep the comment about the copy and add one explaining why nothing is reassigned, so nobody "simplifies" it back.

The control flow has to stay equivalent. The first message from `rewind()` is checked. After that, the loop checks the next message while not at the end. An image holding a single message is therefore judged on that one message alone. The empty-image and missing-product early returns stay as they are. A test should check a large image of long messages under leak detection. It should also confirm true for a matching image and false for a wrong model id, a too-short message, or a missing 0xf0.